In a job's tree, the shapes header should behave differently depending on the job. In a plain job the shapes are always listed, so selecting the header should change nothing. Once the job is split into setups, or is a nest, the shape list starts closed and selecting the header should open or close it. Any selection should clear the leftover error sentence. This behaviour needs a test so it does not drift.

The state I care about is scm_c.shapes_open. From how it is used, -1 probably means "always listed" for a plain job, and 1 and 0 mean open and closed once setups or a nest exist. In a plain job, selecting row kind 1 (the header) must leave it at -1, and the shape row (kind 2, index 0) must still be findable. After scm_add_op(0) and a successful scm_add_setup(0), the shape row should be gone and the header's line should read just "lid". Two selections then toggle it to 1 and back to 0. I also want to check that scm_add_setup(5) is refused on a job with no operations, and that selecting clears scm_c.view.error after I fill it with "left over".

While the job is set up I also want to pin scm_removable. The shapes header should not be removable. Row (0,0) should not be removable either, because setup 1 still holds the pocket; row (5,0) should not be removable; and row (0,1) should be. I still need to check that the selection handler matches each of these cases before I rely on them.